The runner sources have drifted from the project's formatting style: some includes are out of order, some lines are too long, and some calls are wrapped by hand. Bring them into line so that a formatter check passes and later changes do not carry unrelated whitespace noise. Nothing the user sees should change.

In `RunCommand::run`, the summary message is built with `Say(Fill(Tr(...), {...}))`. It is wrapped by hand: the three `std::to_string` arguments are split across two lines and aligned under `Fill`'s open parenthesis. The formatter breaks this call differently. It puts `Tr(...)` on its own line after `Say(Fill(` and keeps the braced list of served, `recordedOk` and `served - recordedOk` together on one line. I am taking the formatter's layout as it is rather than hand-tuning a compromise. Hand tuning would only be undone the next time someone runs the tool.

This is whitespace only. The message text, the arguments and their order stay exactly as they are. The failed count is still derived as `served - recordedOk`, and the unrecorded and save-failure handling that follows does not change. The same pass touches another runner file in the same way: the `text/cp932.h` include moves into sorted order, and long `Fill` and `Complain` calls get wrapped. No test of behaviour should need to change. What matters is that the build is unchanged, the formatter check reports no differences, and the bulk-run summary line prints the same text it does today.